The command-line `qvl firmware` insists on being given a FILE.hex on every run, unlike the tool's firmware window, which opens with the file chosen last. Reprogramming a logger again and again with the same build means retyping the path each time. I want `qvl firmware` without a file to program the file used last. A file that is given should be remembered in the tool's settings (section "Flash", key "File") as a full path, so that it still resolves from another working folder. With nothing remembered, the command should fail and say so clearly. `--check` still needs an explicit file.

Today `Firmware` throws "firmware needs one FILE.hex" unless there is exactly one positional argument. It then passes that string straight to `Check` or `Program`. Nothing is read from or written to the tool's settings. The firmware window already keeps its last file under "Flash"/"File", and it reads that value when it opens, so the CLI and the GUI disagree on what "the last firmware file" means. I want both to go through one place. So I add `StoredFirmwareFileName` and `StoreFirmwareFileName` next to the programmer, with the section and key as constants, and the command uses those instead of spelling the ini key itself.

In the command, a new helper picks the file. It loads the settings from `ToolSettingsFileName()`. With no positional argument it returns the stored name, or throws "firmware needs a FILE.hex (none was programmed before)". With an argument it makes the path absolute and lexically normal, stores it, and saves. I store the absolute form on purpose: a relative "again.hex" would be useless the next time qvl runs from a different folder. If `std::filesystem::absolute` fails, I fall back to the string as given rather than refusing. A settings file that cannot be saved only produces a "qvl: warning:" line. Remembering the file is a convenience, and it should never block a programming run.

`--check` deliberately keeps its own requirement ("firmware --check needs a FILE.hex") and does not touch settings. Checking a file is not choosing it for programming, and silently checking the remembered file would be surprising. More than one positional argument now gets "firmware takes one FILE.hex". The usage string becomes "[--check] [FILE.hex] [--json]", and the help text names the section and key so users can find them.

One side effect is that the program path is now normalised before it reaches `Program`. The existing output tests echo the file name back in their expected output. Their `WriteFile` helper therefore has to produce the same normalised form qvl will print. Otherwise a doubled "/" from `TempDir()` would break the comparison.

Tests that program now write the settings file, so they must not touch the real user configuration or leak state into each other. A fixture sets `XDG_CONFIG_HOME` to a fresh per-test folder under `TempDir()`, named after the test and cleared first. This assumes `ToolSettingsFileName` honours that variable, which I should confirm. The two existing programming tests move onto that fixture.

The new test pins down three things. First, the error text when nothing has been stored. Second, that a file given relative to the working folder lands in "QVL2Pro.ini" as its full normalised path; I change into a folder, program "again.hex", and change back before asserting. Third, that a bare `firmware --json` afterwards succeeds and reports that full path in its "file" field. The settings file name in the assertion should match what the tool actually writes, which I still need to check.